The WAVE files' INFO tags written by --tags are only readable as Windows programs on a Japanese system expect them. Many Linux players show them as garbage, so users need a way to ask for UTF-8 INFO text instead. Output files also carry no readable name, and users want them named by track number and full title. Both choices need help text, usage lines and clear errors in English and Japanese.

The Message enum in this header lists every piece of user-facing text. Each entry is a key into per-language message tables, and every option's help line and every parse error has to have one. I am adding two options to the command line. --tag-text T takes sjis or utf8 and is accepted by list and convert. --title-names takes no value and names files "NN TITLE.EXT". So the enum needs HelpTagText and HelpTitleNames in the help group, plus ValueTagText and TagTextWithoutTags in the command-line group. ValueTagText is the text that says what a valid value looks like. TagTextWithoutTags is the error raised when --tag-text comes without --tags, because the option only changes how --tags writes INFO text.

I add each new key at the end of its group so the grouping and the comments above it stay accurate. Both the English and Japanese tables need a row for every new key. I should check whether the lookup code assumes the rows follow the enum order or that every key has a row. A test should pin down three things: an unknown value for --tag-text gives the ValueTagText wording, using --tag-text without --tags fails with TagTextWithoutTags, and the help text lists both new options.